The order detail tests set the process time zone themselves. A local helper writes the TZ variable and calls tzset. Every test method resets the zone to Asia/Shanghai, and the zone test declares its own UTC and UTC+8 rows. Other screen tests probably need the same zone handling, so each of them ends up with its own copy. I want the detail tests to rely on one shared way of pinning, resetting and varying the device zone. The test should still check that the creation time follows the device's zone, with the same expected text.

Right now the test file defines its own setZone in the anonymous namespace. It calls qputenv("TZ", zone) and then tzset(), which is why <ctime> is included. initTestCase and cleanup both call setZone("Asia/Shanghai"). timesFollowTheDevicesZone_data adds a QByteArray "zone" column and a QString "shown" column, with a "UTC" row and a "UTC+8" row. The test body fetches both values and switches the zone before it builds the fixture. This works, but the zone logic lives inside one test. Any other screen that formats times would have to copy it, and the copies could drift, for example in the default zone or in the row names.

I'm moving this into a shared DeviceZone support header. It will have reset() for the default, set(zone) for a chosen zone, and addRows(utcText, shanghaiText), which declares the two columns and the two rows so that each test only supplies the expected strings. The test body can keep its QFETCH of QByteArray zone and QString shown unchanged, so addRows has to keep those exact column names and types. I still need to check that reset() really means Asia/Shanghai, since the old default here was that zone. I also need to check that set() calls tzset after writing TZ, because without it the C library keeps the old zone. Once nothing in the file uses <ctime>, it can go.

The expected strings stay as before: "创建时间：2023-11-14 22:13" in UTC and "创建时间：2023-11-15 06:13" in Shanghai. That eight-hour gap is the check that the row really switches the zone. Resetting in cleanup keeps the UTC row from leaking into later tests.